Saving a large data file is slower than it should be. Through the INI builder, every 64 KiB block is written to the file on the saving thread before the next one is formatted. Only when the save commits does the whole file get flushed to disk in one sync. Formatting, writing and flushing therefore never overlap.

Large saves should be noticeably faster, and small saves should cost no more than today. The old file must still survive any failure, including a failed sync. A failure must still reach the caller. A save that is given up must leave nothing running.

Today `AtomicFileWriter::Write` loops over `::write` until the bytes are out. The file-backed `IniFileBuilder` reaches it through an output lambda, once per full block. `Commit` then calls `::fdatasync` on everything and renames the temporary file over the target. On a file of many megabytes, the saver formats a block, waits for the kernel to take it, and formats the next. At the end it waits for the disk to absorb the whole file in one go. Two kinds of idle time add up: the builder waiting on writes, and the single sync waiting on all the dirty data.

I plan to overlap both. Full blocks go to a writer thread while the builder fills the next one. For that the builder needs to give up its buffer rather than have it copied, so it exchanges a `FileBlock` through `WriteLater`, which returns the block to fill next. Once enough bytes are written, a sync thread flushes what is already on disk while writing continues. The final `fdatasync` in `Commit` then has little left to do. I use a second thread for this rather than calling sync inline on the writer thread, because an inline sync would stall the writing I am trying to keep flowing.

Threads cost something to start. Below `kThreadsFrom`, one megabyte, `WriteLater` writes the block inline and hands back the same buffer, or a larger one if `room` needs more. Small files keep today's behaviour. If a thread cannot be created, `std::system_error` sends the block back to the inline path. Likewise, if the syncer cannot start, the last sync does all the work.

Ordering and failure need care. Any plain `Write` waits for the writer first, so bytes never interleave. `Commit` waits for the writer and drops it. It halts the syncer so it starts no new sync, runs the final `fdatasync` alongside any sync already under way, and only then collects the syncer's error through `Stop`. Either error fails the save before the rename, so the old file stays. `noteWritten` runs on the writer thread and throws when the syncer reports a failure. The writer thread probably keeps that exception and rethrows it from `Wait` or `Hand`; I need to check this, because that is how the saver learns of it and how later blocks get skipped. The destructor resets the writer and the syncer before closing the file, so an abandoned save stops its threads while the file descriptor is still valid.

The builder has to change to match. In file mode, `grow` hands full blocks to `WriteLater`. `Finish` passes the tail through `WriteLast`. The destructor gives its buffer back to the pool, and `Bytes` asserts it is not file-backed. The comment on `kBlockSize` should now say it only applies to the output mode.

Tests should push the file size limit past the threshold, using enough sections to get there. One case should fail on the first block handled by the writer thread, one while background syncing is running, and one only on the last block. Each must raise the error and leave the old file untouched. A separate test should count `/proc/self/task` entries to confirm that a builder destroyed before `UpdateFile` leaves no extra threads. Another should check that a background sync failure is not lost before `Commit`. A `--saves-only` option in the benchmark will time saves alone, so the gain can be measured with perf.